The board-state fields are named inconsistently with the rest of the codebase. The slot, rotation, selection, centre and movable-flag members use lower camel case, while the settings and scale code they work with uses a leading capital (EffectiveScale, BaseScale, CustomScale). The exercise flow should follow the board's renamed members so that everything still builds and the naming stays uniform.

In this file ExerciseFlow switches pieces on and off by writing board.piecesMovable. listProblem sets it to 0. startOrPause sets it to 1 on start and 0 on pause. score sets it to 0 when it shows the result and to 1 while corrections run. BoardState is having slotContents, rotationStep, selectedPiece, pieceCentre and piecesMovable renamed to the capitalised forms. So every write here has to become board.PiecesMovable, or the file stops compiling. The other members stay as they are: dragAutomatic, dragOrigin, piecePicture and pieceVisible keep their names, so the dragAutomatic lines next to each write do not change. I could keep the old name as an alias inside the struct, but a second name for the same flag would split the naming again, so I am renaming the uses directly.

The values and the conditions that pick them stay exactly the same. Only the spelling changes. The drop and rotation helpers, and the form code that reads placement and scale settings, need the same renaming. The existing flow tests read board.PiecesMovable after start, pause, scoring and the list click. Those checks should still pass with the same values. That includes the case where dragAutomatic turns false while the flag stays at 1.